In PDF417 text compaction, a value of 29 that sits in the low half of a codeword right before a byte shift is silently dropped. In the Punctuation sub-mode that 29 is the latch back to Alpha, so text after the shifted byte decodes wrongly. It must be honoured.

Today decode_text splits each codeword into high and low text values. It skips the low value when that value is 29 and the next codeword is kByteShift (913), on the idea that a padding shift right before a byte shift carries nothing. That holds when 29 means a shift, but in the Punctuation sub-mode 29 is the latch to Alpha. Dropping it leaves the decoder in Punctuation, so everything after the byte reads through the wrong table.

The fix is to remove the special case and pass both halves to text_value like any other pair. When 29 is a shift, the byte shift clears it anyway. When it is the Punctuation latch, it now takes effect. I am adding a decoder test that goes Alpha, Mixed, Punct, then '!' and latch Alpha followed by a byte shift. It then sends 'U' with a shift to Punct before a second byte shift, so both meanings of 29 are covered. The expected output is "A\"!\xC9U\x15".